The two one-step paths for a rule made of one character choice each open with the same run of guards. Both check whether the quick path is enabled, the nesting and look-ahead bound, and the input's end. Both then look up the choice's candidate mask for the character before ip, rejecting non-ASCII characters and remark openers, and both refuse when the furthest failure cannot be told. Keeping two copies in step is error-prone. I want one definition of that shared precondition. Both paths must keep exactly the results they give today, and the hot path must not get slower.

Today `takeCharacterChoice` and `keywordChoiceFails` each start by testing the same things. They check `m_characterChoicesAtOnce`, `oneStepAllowed(ip, 2)` and `ip >= currentEnd()`. They read `m_choiceMaskStart[choice.value]` and take the character `c` at `ip - 1`. They bail out on a negative start, on `c >= 128` or when `remarkCanStart(c)`. They fetch `m_choiceMasks[start + c]`, bail out when it is zero, and also bail out when the first alternative is not a candidate, `ip` is beyond `R.MaxInputPos` and the first start's `failRule` is `FailsUnknown`. The two copies differ in one way only. `takeCharacterChoice` also refuses when a remark can start at `m_data[ip]`, the character after `c`, and it folds that test into its first mask check.

I plan to pull the shared part into a const member that returns the candidate mask, with 0 meaning "no quick path". Zero works as the sentinel because an empty mask already meant "fall back". The furthest-failure refusal can also be reported as 0 without losing anything, since both callers treat it the same way. The extra remark check after the character stays in `takeCharacterChoice`. It is a property of that path, not of the shared precondition, and `keywordChoiceFails` never had it. Moving it into the helper would change keyword behaviour. The helper takes the choice token, `ip` and a const `R`, because it only reads `R.MaxInputPos`. Both callers still need `c` afterwards, so each re-reads `m_data[ip - 1]`. That is a cheap load, and it beats widening the helper's return type. In the header I will declare the helper `[[gnu::always_inline]] inline` so the call costs nothing on this hot path. The comment there should say what 0 covers.

The result must be the same in every case. In `takeCharacterChoice` the remark-after test now runs after the mask and furthest-failure checks instead of before them. Each of those checks only returns false, and none of them writes to `R`, so the order cannot change the outcome. The read of `m_data[ip]` also stays guarded, because the helper returns 0 whenever `ip >= currentEnd()` and the `||` short-circuits before the read. In `keywordChoiceFails` the same tests run as now, only moved, except that the zero-mask test now comes after the furthest-failure one, which returns the same false.

Nothing else should need to change. The helper has to be defined before its callers or be visible to them for the inline attribute to matter. Since it sits in the same file just ahead of `takeCharacterChoice`, that holds. The comment now attached to `takeCharacterChoice`'s first check should be trimmed so the remark-after-the-character note stays there, and the helper carries the rest.

For tests, the existing parser tests should pass without modification. It would still be good to pin down a few cases. A character choice where a remark opener follows the matched character must still go the slow way for single-character candidates. The same input must still take the keyword quick path. A choice whose first alternative is not a candidate, at a position past `MaxInputPos`, with an unknown fail rule, must keep falling back in both paths. Non-ASCII input and input ending right after the character should also fall back.